The stock list window can't show what the public medicines database says about a row's medicine. The stock row keeps no product code, so the matching database entry can't be found from it. Users want the sheet for the chosen row, found by a box code saved for that medicine where there is one.

Today `knownMedicine` only goes one way: from a GTIN to the medicine it was last saved with. The sheet needs the reverse, from a stock medicine to the product codes recorded for it. Each line of the codes file starts with the GTIN, `kGtinWidth` wide, followed by the record fields. So I read the lines through `TextFile::readLines` and compare `field` at the `RecordLayout` offsets, shifted by that width. I match on name, route and presentation, the same three that identify the row in the stock, and ignore the fourth field of `KnownMedicine`. I prepend each match so the most recently saved comes first. That relies on later lines being the newer saves, which I still need to confirm in `rememberMedicine`. An unreadable file returns an empty list with `error` set.

Callers fall back to the medicine's name when no code matches, so the header comment must state the order. The window side adds a context-menu entry through `addExportMenu`'s extra actions. Tests should cover three cases: a row found by a saved box, a row found by its name only, and a medicine unknown to the database.